Loading a document whose function figures carry curve loci can use far more memory than the file is large. Every stored curve gets its own pair of heap vectors, so a file holding millions of tiny curves costs millions of allocations and their overhead, and if memory runs out the loader fails badly instead of reporting it. The wanted outcome: a curve locus costs roughly what its values cost. A document that claims an unreasonable number of curves is refused with a clear "too large" error. Running out of memory while reading is reported as an out-of-memory load failure. Saving, size estimates and snapshot taking keep working as before.

Today `FigureOwned::KisekiList` is a `std::vector<CurveSnapshot>`, and each snapshot owns two `std::vector<float>`. The plain-document reader reads a curve's last index, checks `n * 8` against the bytes remaining, resizes both vectors of a new `CurveSnapshot` and moves it into the list. The check bounds each curve by the file's size. It does nothing about the number of curves, so a file made of one-value curves turns eight bytes of payload into two allocations plus the snapshot. `ReadPlainDocument` also does not catch `std::bad_alloc`.

I could keep the vector of snapshots and only cap the count, but the per-curve overhead would stay. I would rather store the whole locus as two flat float arrays plus one array of end offsets, behind a small class with `size`, indexing that returns spans, `push_back`, `replace`, `reserve` and `clear`. Then a curve costs its values and one offset. The reader can append straight from the stored little-endian bytes with `memcpy`, after taking the spans with `ReadSpan`, which probably does the bounds check the old `n * 8` test did. On top of that I add a running count of curves across all figures with a limit that fails with `LoadError::kTooLarge`, and I wrap `ReadPlainDocument` in a function-try-block that returns `OutOfMemory()`. To keep the arrays consistent if growth throws, every append reserves room in all three arrays before touching any of them.

A curve stores min(x, y) pairs, or min of the byte counts divided by four. Zero-length curves remain entries, and the writer still skips them. `replace` overwrites in place when the length is unchanged. Otherwise it erases and inserts, then shifts every later end. The callers need updating: `HasStoredLocus`, `WriteCurveLoci`, `EstimatedSize` (now 4 per curve plus 8 per value) and `TakeLocusSnapshot`, which uses `replace` for its ring slot. Views are invalidated by any mutation. Tests should pin down a save/load round trip, replacing a curve with a shorter or longer one, snapshot wrap-around at `kLocusSnapshotLimit`, and the too-large error once the curve limit is exceeded.